This replay source file no longer matches what the project's code formatter produces, so a formatting check flags it and every later edit risks dragging in unrelated whitespace churn. The includes under ui/ sit in their own block out of alphabetical order, the op tables have ragged column alignment, and several lines are wrapped inconsistently: some short conditions are split needlessly, while others run past the column limit. Please bring the file in line with the formatter's output without changing any behaviour, so the check passes and future reviews show only real changes.

Today the includes list data/ and map/GroundItems.h, then a run of ui/ headers (ItemPanel, MainPanel, Panel, ShopPanel, Title, TitleMenu), then map/Map.h, platform/, script/ and finally ui/TalkWindow.h. That breaks the alphabetical order the formatter enforces within a single include block. The ui/ headers belong after script/Script.h, merged with ui/TalkWindow.h so that ShopPanel comes before TalkWindow and Title and TitleMenu come after it. None of these are order-dependent in any way I can see from this file, but I still want to build after moving them. A header that quietly relies on something earlier in the list could break, and a compile is enough to catch that.

The kOps table of StepShape entries is laid out in aligned columns, but the "portal" entry in the last row is one space short, so its column drifts. kPossessionOps is a braced list of fourteen op names that currently wraps unevenly across three lines with irregular padding. The formatter wants it reflowed into even columns of five names per line, with the last line holding four. Only whitespace moves here. The strings and their order stay exactly the same, which matters because RunPossessionStep presumably dispatches against this list.

In Replay::Heal, the early-return guard on heal_type_, map, ViewMan, ScriptState and map->Panels.Open is split so that "return;" sits on its own line. So is the guard on hero.HP, heal_pct_ and the 400 ms gap since last_heal_ms_. Both fit on one line within the column limit, so the formatter joins them.

Going the other way, in RunPossessionStep the phase_ == 2 check that returns true once map->SubState is SUB_FREE and the hero's HP is positive is too long, so "return true" moves to the next line. Likewise, in the ground-item search the dx/dy declaration runs over the limit and needs dy on a continuation line aligned under dx. The best-distance update that sets target_serial_ from g.Serial also has to drop to an indented body. The comma-operator expression in that body stays as it is, because it is a behavioural form and not a layout one.

I'm letting the formatter decide all of this rather than hand-tuning, because the goal is for its output to be a fixed point. Any manual wrapping that differs, even when it looks nicer, would just be rewritten on the next run. I won't add clang-format off markers around the tables either, since the formatter's aligned layout reads fine. Joining or splitting a single-statement if body changes no semantics, because none of these bodies gain or lose braces in a way that alters scope.

No other file needs to change for this. Testing is just confirming that the file builds, that running the formatter over it again produces no further edits, and that the existing replay runs behave as before, especially the heal, revive and pick steps whose lines were rewrapped.